In the segment profiles chart, the panel titles are cut off with an ellipsis when the profiles are weighted. A weighted title is longer than a plain one, and titles are drawn in bold. At the width the window opens with, the ending " (… %)" is lost. Each segment's title should appear whole, in the bold it is drawn in, at a normal window width. Panels should widen or wrap into fewer columns as needed.

Today layoutProfileChart sets the minimum panel width, minTitle, from the plain font's advance of a fixed sample, "Segment 30: 30000 cases (100.0 %)", plus padding. It then elides each actual segmentTitle with the same plain metrics. Two things go wrong here. The sample only bounds unweighted titles, so a weighted title can be wider than the panel. And the text is painted bold, which runs wider than the plain metrics report. So elision trims too little for what is drawn, and the panel is sized too small for what must fit.

I plan to build a bold copy of the chart font and measure with it. The sample string stays as a floor, so layouts without weights keep at least their old minimum. On top of that I take the maximum over every real title, segments 1 through S. I round that up with ceil before adding 2*Pad, so fractional advances don't leave the text a hair too wide. That raises panelMin, which feeds L.width and the column count, so wider titles mean fewer columns rather than clipped text. Elision stays as a fallback, but it must use the bold metrics too. Otherwise it can still let through a string that overflows when drawn.

For the test: open the weighted profiles window at an ordinary size such as 900×600 and let layout run. Then check that every title text still ends with ")", so it is not elided. Also check that its bold advance is within the title rect's width, with a small tolerance.